Writing back many changed rows of a query is slower than it needs to be. Every row re-reads the update table's name from the SQL text and rebuilds its UPDATE or DELETE statement from scratch. Batch saves should repeat none of this per-row work, and the rows written should stay exactly the same.

Today tableInfo() calls updateTable() and Sql::identifier() on every call, and every write asks for it. writeRow() then builds the WHERE clause as a list of terms for each row. Per key field the term depends only on whether the original value is NULL, text compared exactly, a date held as text, or a plain value. The SQL text therefore follows from a short kind string plus the set of changed columns. Only the inserts' SQL text is cached today, in insertSql. I plan to store the query text and m_updateTable that the name was read from in TableInfo. When both still match, the cached name is reused. Any change to either forces a fresh parse. The connection and schema-version checks still run on every call.

In WriteState I'll add updateSql, keyed by the changed-column bytes plus the kinds, and deleteSql, keyed by the kinds alone. Like insertSql, they probably need to be cleared wherever it is. Keyless tables use every mapped column as a key. The empty-key error should stay.

Tests should write rows that differ only in NULL versus non-NULL keys and in their changed columns, so each lands in its own statement. A test should also change the SQL or the update table between batches and check that the name is read again.